The command journal has no record of the drive losing power, whether from a power toggle or a fault. Because of that, the judge treats a sync cache issued after a power loss as covering writes that finished before the loss. With a volatile cache those writes were already gone, so their data is wrongly expected to survive. The journal should record power losses, and the judge should respect them when deciding durability.

DriveJournal already appends intents and completions. In recordCompletion, it reserves space, takes the next sequence, encodes the record at tail_, and publishes the sequence through appended_. A power loss fits in as one more intent-shaped record with no identity and no blocks. So I'll build a JournalIntent of the new kind, encode it with the sequence as both sequence and identity, and publish it the same way. Like the other record calls it must not wait for durability. It returns early when failed_ is set or when reserve returns null, so a broken journal simply stops recording.

Other pieces have to follow. The interface needs the new virtual. powerToggle and a fault path must call it. kindName and the script parser need the kind. The judge should treat a completed sync as covering a write only when no power loss lies between the write's completion and that sync. The judge must also skip PowerLoss entries when indexing blocks. The format test should check that the sample now writes nine records, that the last one is PowerLoss, that sequences run 1 through 9, and that durable(9) holds after sync.